Every site the generator produces is built from frames. The entry page is a frameset of menu, search page and a hidden visit counter, and a successful login answers with another frameset. Many owners want a plain site without frames, with the menu at the top of each page, working links and correct visit counts. The entry pages also write their own page heads, so some lack the title, character set or stylesheet. The login and password forms should have proper labels and input hints for assistive tools and phones, and the menu should be marked as navigation.

Today each entry page writes its own opening HTML and HEAD, and they disagree. `adminIndex` has a title but no charset or stylesheet. `visitorIndex` has an empty HEAD. The counter frame has an empty TITLE. `loginPage` and `menuPage` write title and charset and call `styleSheetLine`. `PageHead` in the other generator file has a copy of the same block. Now that a shared `HtmlHead` exists on the generator, I can route every one of these through it and drop `styleSheetLine`. Then every page gets the same title, charset and stylesheet, and a later change to the head lands everywhere.

The main need is a site without frames, which the table reports through `OnePage()`. The frame layout depends on four things. index.html is a frameset. The visit is counted by inc_counter.php loaded in a zero-height frame. A successful login prints a frameset pointing at menu.php and search.php. Menu links carry TARGET="body", and the Home link TARGET="Top". In a one-page site no frame named "body" exists, so the browser would probably open such links in a new window. So each piece needs a one-page branch, not just a change of markup.

For index.html I redirect instead of writing a frameset: the admin side goes to login.php, the visitor side to inc_counter.php. A static .html file cannot send a header, so `RedirectPage` probably writes a meta refresh; I should check that it does. The counter then counts the visit as a PHP script with no output and sends a Location header. It goes to login.php when UserMode is "Login", otherwise to search.php. To share the counting between the framed and one-page cases I pull the connect/select/insert part out into `countVisit`. The framed counter keeps its BODY wrapper. Because header() only works before any output, the one-page counter must start directly with "<?php " and print nothing. That ordering matters.

After login in one-page mode, the page redirects to search.php with the session id in the query string. For members it adds myrecords=1, matching the framed variant. The framed answer moves into `framesAfterLogin` unchanged, apart from using the shared head. I considered keeping the frameset and merely hiding the menu frame. But that keeps frames, and it does not get the menu onto the pages. Instead I move the menu body (logo, menu text, Home link, links, visitor counter) into a generator method, `MenuSnippet`. Then menu.php and, through `PageTop`, every page head can emit the same menu. `menuLink` drops its TARGET when `OnePage()` holds, and the Home link drops TARGET="Top".

Along the way I make several accessibility changes. The menu gets a NAV with an ARIA label, which needs a new `MenuLabel` message in every language. The login body opens a MAIN, and I need to confirm the closing tag is written before BODY ends. The forgotten-password email field gets a LABEL FOR, an ID, INPUTMODE and AUTOCOMPLETE. The logo gets an empty ALT. The form helpers in the other file get the same label and ID treatment. IDs must stay unique on a page, so the forgotten-password field uses its own id rather than reusing login_email.

Tests should generate both a framed and a one-page table for admin and visitor. For one-page, check several things:
- index.html has no FRAMESET and leads to the right page.
- inc_counter.php writes nothing before its Location header, and that header targets login.php or search.php by UserMode.
- login.php redirects with myrecords=1 only on the visitor side.
- Menu links carry no TARGET.

For the framed case, the framesets should match today's rows and sources. In both cases every page's head should include the charset and the stylesheet when a skin exists.